Filling a cell's text currently requires building a cell-position value first, even when the caller just has a row and a column. Callers should be able to pass row and column directly to both text-setting entry points. Results must stay exactly the same.

Right now set_cell_text and set_text_cell each take a FillContext, a CellAt and the text. set_cell_text lets the entry rule decide what the text becomes. set_text_cell keeps it as UTF-8 text, and an empty string empties the cell. A caller that only holds a row and a column has to wrap them in CellAt(row, col) every time, which is noise at every fill site. I want overloads that take row and col as ints and forward to the CellAt versions. Defining them inline in the header keeps the behaviour in one place, so the entry rule and the empty-string rule can't drift apart.

This probably does not clash with the existing put overloads, which take a CellAt plus a typed value, because the new overloads have an extra int argument. The CellAt(row, col) constructor already exists, since I rely on it. A test should check that the int form and the CellAt form produce identical cells, including the empty-string case.